Deleting, moving and renaming pick the entry by its short name, so on a damaged diskette where two entries of a folder look alike, the wrong entry can be acted on. Deleting a cross-linked file is also risky. It is refused when it reaches the folder shown or one above it. Otherwise it frees clusters that other files or folders still use, which silently damages them. These operations should act on exactly the entry the user chose. A delete should release only clusters nothing else on the volume reaches, and it should say how many shared clusters it kept.

Today `remove`, `rename` and `move` take a short name and call `FindEntry`, then work out the index from `doc_.directory.foundOffset`. `entryNamed` compares long names and short names stripped of their padding without regard to case. All of this assumes a name is unique within a folder. That holds on a sound volume. On a damaged one, names can repeat, or the shown name may differ from the 8.3 bytes, for example through the lower-case bits. Then the operation may touch a different entry from the one selected. The list already knows each record's `slot`, so I'll key all three operations on that slot. Reading goes through `followEntry(slot)`, and the name check in `rename` goes through the reader's `lookup(text, slot)`, which excludes the entry being renamed. That lets `withoutPadding`, `sameName` and `entryNamed` go.

The deeper problem is in how `remove` frees clusters. `runsIntoOpenFolder` only catches a chain that runs into a folder currently open. Any other cross-link goes through `freeChain`, and `freeContents` frees each file below a deleted folder the same way, so a cluster shared with an unrelated file is released under it. Refusing more cases would leave the user unable to delete a broken file at all. Instead I want to compute what may be freed. The first set is the entry's own followed chain, which stops at the first 0 in `doc_.directory.chain`. For a folder with a nonzero first cluster it also includes everything below it, collected by a walk. The second set is what every other entry of the volume reaches, from a walk from the root that skips the deleted entry, identified by its slot within the folder shown, along with its subtree. Only the difference between the two sets is released. Sorted sets make that a plain `set_difference`. This also covers the open-folder case, since those folders are reached from the root, so the special check becomes unnecessary.

The two walks must not prompt. Anything they meet on a damaged volume is already reported by the delete itself, through the chain outcome of `followEntry` and the outcome of `relist`. So they run with a silent prompter. Afterwards, if the own set is larger than what was freed, I tell the user how many clusters are shared. The wording needs to be right in both the singular and the plural.

Edge cases I need to handle. The dot entries are still refused. A folder whose first cluster is 0 contributes no contents, because walking it would walk the root. The root itself has cluster 0, so the skip test compares the folder cluster the walk reports with `writer.currentCluster()`, and probably needs a look for a root listing. A file's chain was previously limited by its size. Now it is whatever `followEntry` follows, so I should check that the followed chain stops where it should.

Other work follows from this. Callers have to pass slots, and `FileSaver::saveFile` has to take one for `move`. The writer needs to expose its FAT with a `release` over a list of clusters. `rename` builds its entries with `Fat12Writer::entriesOf` and writes them with `writeEntries`. The length limit moves to `LongName::kMostUnits`, and the file adder needs the same limit.

Tests should cover the following. Two files cross-linked on one cluster: deleting either keeps the shared cluster allocated, frees the rest, and reports one shared cluster. A folder delete frees its whole subtree when nothing is shared. Two entries with the same short name: deleting or renaming by slot touches only the chosen one. Renaming to a name another entry holds is refused, but renaming an entry to its own name in a different case is allowed. Dot entries still cannot be deleted or renamed.